TryStrToFloat's behaviour on numbers beyond a double's range should be pinned down. A number too large in either sign should be refused and leave the target untouched. One too small to represent should read as 0. Input such as a pupil's grid cell must never quietly become an infinity.

The binary-orbit grid now reads cells through TryStrToFloat and refuses any cell that holds a digit yet fails to parse. So what this function does at the edges of a double's range matters. I still need to check how the current implementation treats an out-of-range result. If it passes strtod's HUGE_VAL through as success, a cell of 400 nines becomes infinity and feeds the simulation. If it treats every ERANGE as failure, then a harmless tiny value like 1e-401 would be refused and the pupil told the cell holds no number. The rule I want is that overflow fails, underflow succeeds with 0.

The test should start V at 7 and show that a failed parse leaves it at 7. It should cover overflow reached in different ways: a long run of digits, and a negative value with a small mantissa and a large exponent ("-0.001e312"). That second case catches a check that looks only at the exponent or only at positive infinity. Underflow needs two forms as well: a long zero fraction ("0." followed by 400 zeros and a 1), and a large mantissa with an exponent that still lands below the smallest subnormal ("1000e-330"). Both must return true and give exactly 0.